The item editor's drop target runs the dragged data object's code while it reads that data, and it is not protected against what that code can do. If the data object drags other data over the editor during the read, the data being read can be released partway through. The data's code may also drop the target's last reference in the middle of a call. A drop that succeeds can also hand the caller an error the client code left behind. Every drop-target member should stay sound under such re-entry, and a success should carry no stale error.

Today DragEnter and Drop store the incoming IDataObject in data_ and call Answer. Answer passes data_.get() straight to CItemEdit::AcceptData. AcceptData reads the data object, so the client's own code runs there. DragLeave, and Drop after Answer returns, call data_.Release(), which can also run client code. Nothing keeps the target alive across any of these calls. If the client's code re-enters DragEnter with other data, data_ is overwritten and the object being read loses the reference the target held. Any error info the client code sets stays behind even when the member returns S_OK.

I plan two fixes. First, Answer takes its own CComPtr copy of data_ before it checks for null and calls AcceptData. That way a re-entrant DragEnter or DragLeave can change data_ without freeing the object that is still being read. Second, every member's body runs through com::CallingClients with the target as its IDropTarget. That holds the object for the call and clears any error the client left when the member succeeds. I'll wrap it in a small private held template so the four members read evenly. The same helper is being adopted elsewhere, for example in GenericDropTarget and the rowset provider. Using it here is better than hand-rolled AddRef/Release pairs plus manual error clearing in each method.

The null-effect checks stay outside the wrapper in DragEnter, DragOver and Drop. Those members return E_INVALIDARG before any client code could run. DragLeave and the release at the end of Drop go inside the wrapper, because a Release can be the client's code too. Answer still treats a missing window, control or data as "no effect, S_OK", and it still masks the result with the effect the caller allowed.

A test should use a fake IDataObject whose reads call DragEnter again with a second object, or call DragLeave. The first object must survive until AcceptData returns, and the effect must still be computed. A second case should drop the caller's last reference to the target during the read; the member must finish without touching freed memory. A third should have the data object set error info and then check that a successful Drop or DragOver leaves none behind.